The pre-flight map size check in update_node miscounts what an update frees. When a caller sets a non-empty hyperlink on a node that already has a hyperlink title, the check treats the title's bytes as released. But the title stays on the node; only clearing the link removes it. The update can therefore be accepted even though it pushes the map past its size limit. The estimate should free the title only when the link is being cleared. The bytes being added and the bytes being freed should both count only the fields the call actually writes, so the limit holds.

Right now update_node works out `giving` by adding `text_bytes` of the text, note and hyperlink arguments, plus the tags array when one is given. It then takes the current `map_file_bytes` and subtracts `freed`. A local `replaced` lambda computes `freed`: for each argument that is a string, it sums the stored bytes of the keys that argument overwrites. For the link, those keys are both "hyperlink" and "hyperlinkTitle". That overstates what is released. A non-empty new link replaces the stored link, and the title stays. Only an empty link takes its title with it. With the title counted as freed anyway, `before - freed + giving` comes out low, and an oversized map can get past `check_map_size`.

I'll make the string test a small `given` predicate and use it on both sides of the estimate. `giving` then counts an argument only when it is a string, the same condition under which its old bytes count as freed. I can't rely on `text_bytes` returning zero for non-strings, and the two sides shouldn't use different rules. `replaced` becomes a plain `held` that sums stored bytes for a set of keys. The conditions move to the call sites, so the link case can add `held({"hyperlinkTitle"})` only when `link_arg->get_string()` is empty. I'll add a short comment saying that an empty link takes its title with it. Tags keep their existing `gives_tags` rule, and the `std::min(freed, before)` clamp stays.

I still need to check the code further down that writes the fields, to confirm it really drops "hyperlinkTitle" only for an empty link. Tests should cover three cases. Setting a non-empty link on a node whose title already brings the map near the limit should now be rejected. Clearing the link on that node should still succeed. A non-string text or note argument should add nothing to the estimate.